Calling UnmountDrive on a drive thread that has already finished is unsafe. It still asks the library to unmount the recorded mount point. If another volume has since been mounted at that same place, that volume gets unmounted by mistake. A thread that never mounted should likewise make no request.

The tests only show that these calls return. They don't check that nothing else is disturbed. I want the tests to prove that a repeated or needless UnmountDrive returns at once and leaves a volume mounted at the same mount point alone. Controllers may call UnmountDrive freely during shutdown, so this needs to hold.

Today UnmountDrive waits on FStateEvent and then requests an unmount whenever FMountPoint is non-empty. On Windows that request is DokanUnmount on the drive letter. FMountPoint is still set after the thread has gone from mounted to dsFinished. So a second call sends a request for a place this thread no longer owns. If a new volume has taken that mount point in the meantime, the request reaches the new volume. The fix is to also require FState != dsFinished before asking. I'll update the header comment for UnmountDrive to say the same.

I could clear FMountPoint when the thread finishes, but that would hide the mount point from owners who read it after the end. Guarding on the state keeps MountPoint() meaningful and still stops the stray request. A related fix goes in at the same time. DoUnmounted now raises FStopRequested, so that work a pending request is waiting on gives up once the library reports the volume gone, whoever unmounted it. The FUSE layer and its tests cover that path. This file only has to pin down the no-request guarantee.

For the test, I'll add a helper to the DrivoMountTest fixture, ExpectNoUnmountRequest. It starts a bystander TTestDrivo at FMountPoint and waits until it is mounted, asserting dsMounted and printing its error message if not. It then runs the given call and checks two things: the call took under a second, and the bystander did not finish within 300ms. After that it unmounts the bystander itself and expects it to finish within 10s. I'll need functional and memory for std::function and std::make_unique.

Three cases use the helper. The first is the second UnmountDrive in MountsAndUnmounts, after the thread has finished with result 0; that is exactly the situation the bug hits. The other two are the never-mounted cases: a failed mount and a preparation error, where MountPoint() is empty. Those already make no request, but they should keep that guarantee with a live neighbour present. The bystander can only mount because the earlier volume is fully gone, which the helper's assertions confirm before the call under test.